Three places set the run's file names the same way: composing the exam review set, cover preparation, and the logon form load. Each fills the common-data, step and question file paths from PaperType and TaoNo. The copies can drift apart. All callers should share one definition so that a run's files are always named the same way.

In composeExamReviewSet, after setting PaperType to 2 and TaoNo to 17, the code asks bank::workFiles for the working file names. It then sets CommonDataFile, StepFile and TmFile through fnd::dataFile. cover::prepareRun and FrmLogon::formLoad repeat the same four statements, although in a different order. If one copy is edited and the others are not, two entry points could open different files for the same paper. I am adding a single run-level routine that reads the current PaperType and TaoNo and assigns all three names. It will be declared in the run compose header, and the two other callers will call it instead. The logon form needs that header included. Taking no parameters fits, because every caller treats PaperType and TaoNo as globals.

In the same spirit, chrome's own twoDigits gives way to bank::twoDigits. Its test case is dropped from the menu tables tests, though the picture-name checks still cover it indirectly. Order matters here: each caller must set PaperType and TaoNo before it calls the shared routine. In composeExamReviewSet that already holds. A test should pin down that after the call, StepFile and TmFile equal the data-folder paths of bank::workFiles for the current PaperType and TaoNo, and that CommonDataFile equals the data-folder path of bank::CommonDataFile.